On the lifetime tab of the plots window, a refit that gives a poor result shows its long explanation in the fit result label. That label pushes the window's minimum width wider, which stretches the layout. The message should wrap onto more lines so the window can stay as narrow as before.

In PlotsWindow::buildLifetimeTab, lblFitResult_ is a plain QLabel that is selectable by mouse and does not wrap. When a fit comes out poor, the label text gets a "; " and the poor-fit words added to the end. A non-wrapping label's size hint is its whole single line, so the layout raises the window's minimumSizeHint to fit it. The fix is to turn on word wrap for that label. I could clip or elide the text, or give it a fixed maximum width, but eliding would hide the explanation the user needs. Word wrap keeps the full text and lets the height grow instead of the width.

The test is defaultFitStartsAfterThePromptPeak. I take the window's minimumSizeHint width after the default fit and again after refitting from 200 with 40, which gives the poor-words result. I add QTest::qWait(0) before each measurement so the layouts can take in the new text. The check is that the second width is no greater than the first. The existing checks on fit().ok(), t0 and the label's ending stay as they are.